Two problems come up on the shared folder that several accounts use. First, when a program has to wait for a file lock that another account holds, the person gets no sign that anything is happening. The pointer should show busy for that wait and go back to normal afterwards, and nothing should flicker when the lock is free at once. Second, files and folders created on the share follow the creator's umask. Under a strict umask the other accounts cannot write them. Whatever is created there must stay readable and writable for the whole group.

Today SharedFileLock::acquire with a timeout simply polls until it gets the lock or gives up, and it says nothing to the interface while it does. I want a process-wide hook: a begin callback and an end callback, registered once by each program. The shared code cannot depend on widgets, so a callback pair keeps the GUI out of it. The contract I will pin down is strict. Begin fires only when acquire actually has to wait, and end fires exactly once, whether the wait ends in success or in a timeout. A lock taken at once fires neither. Passing empty functions must turn the hook off cleanly, so tests and headless tools are unaffected.

For permissions, appendLocked and replaceFileAtomically create files with whatever mode the process umask leaves. replaceFileAtomically probably writes a temporary file and renames it over the target. If so, the result inherits the temporary file's mode, not the old file's. A file first reserved by a plain exclusive create under umask 077 therefore stays owner-only after it is replaced. Copying the old file's mode would carry that owner-only mode forward. Instead I will explicitly give group read and write to what these functions produce, independent of any existing mode.

Folders need the same treatment, plus the setgid bit. With setgid, new entries inherit the share's group rather than the creator's primary group. That also means a shared-folder helper that reports whether it created the folder, and returns false when the folder already exists. Callers that create folders on the share should probably go through it, which still needs a look across the programs. I would rather not change the umask globally, because that would affect everything else the process writes.

The tests will set umask 077, then create files three ways: by append, by atomic replace, and by replacing a file made by a plain exclusive create. Each must end up with group bits exactly read and write. The folder must carry setgid and group rwx, and a second create must report false. For the busy hook, the test holds a lock and checks that one begin and one end are recorded during a timed-out acquire. After release, an immediate acquire must record nothing, and clearing the hook must leave acquire working.